When another program, such as the sqlite3 shell, holds the save database, the first write that meets the lock waits for it once and logs one line. Later writes fail quietly without waiting, which is right while that same lock lasts. The trouble is what happens after a write gets through. In auto mode no player action begins, so a lock taken again later is probably neither waited for nor reported, and a save can fail at once and silently. Once a write succeeds, a fresh lock should be waited for again. It should also be reported again if it outlasts the wait.

Today the connection's lock handling is tied to actions of the player. `BeginAction` opens a window, and within it the first statement that meets another program's lock waits for it (`SQLite::Connection::WaitForLocks`). No statement after it waits again, and the failure is told in one line. That suits a lock that stays: repeated writes against it should neither stall nor flood the log. But the "already met a lock" state is probably cleared only when a new action begins. Auto mode runs the script's `<save>` at each page end with no press at all, so a lock that is released and later taken again is treated as the old one. The save after it gets no wait and no line.

The sign that the old lock is gone is a write getting through, either as a single statement or as a transaction's commit. So I want the connection to forget the met lock at that point. After that, the next write that finds a lock waits once more. If the lock passes within the wait, the write succeeds and nothing is logged. If the lock outlasts the wait, the write fails and its one line is told again. I also update the comment on `BeginAction` so it says "none after it waits again while that lock may last".

A read getting through is not enough to reset, and the test has to pin that down. With the shell in BEGIN IMMEDIATE, others are kept from writing but a read still passes. A reset on any successful step would make the next write wait again against what is really the same lock. So only writes and commits count. Resetting on a timer would be a guess, and resetting on every statement would undo the one-wait rule the actions rely on.

To test "a short second lock" I need the other connection to let go while the writer is actually waiting, whatever the machine's speed. `FaultyDisk::CountLockWaits` already intercepts SQLite's sleeps and counts a wait on its first one-millisecond step. I give it an optional callback that runs as each wait begins. The test can roll back the other connection there. The default is no callback, so existing callers keep their behaviour.

The connection test runs three cases: a statement gets through and then a short lock comes; a statement gets through and then a lock outlasts the wait; a transaction's commit gets through and then a short lock comes. First, BEGIN EXCLUSIVE blocks two writes, then BEGIN IMMEDIATE lets a read through while a third write still fails. Across all that, exactly one wait and exactly one line, "not written: database is locked", should appear. After the successful write, the second lock must bring the count to two waits. The write succeeds with no new line for a short lock, and fails with one more line when the lock outlasts the wait.

Two end-to-end tests go with this. One covers auto-mode saves over pages of `<save>`, with the same short and long second locks. The other covers a save and a load on a database taken as it is named, each waiting once before being refused. For that one I pull the existing take-on-open hook into a shared `TakeAsItIsNamed` helper.